The zero presets ("set zero here" for the Vorkan/Cirvex pages and for the Strendo page) and the multiturn "Apply" ignore a failed page read and carry on writing. The zero preset then computes the new zero offset from whatever the offset field happens to hold, which may be stale or partly filled. That offset is written to the encoder, along with a multiturn counter. When the page's read fails, nothing should be written. The user should see the read's error once, and the zero preset should report that it could not set the zero position, with its status left at "...".

Today `readActivePage` calls `ReadVorkanConfig`, `ReadCirvexConfig` or `ReadStrendoConfig` and discards the result. `SetZeroHere` then reads `edAC_ZeroOffset` or `edOC_ZeroOffset` through `ZeroOffsetValue(...).value_or(0)` and computes and writes the new offset from it. `SetStrendoZeroHere` does the same with `edStrendoZero`. A read that times out after the zero offset field was filled, or before it was, leaves a value that does not describe the encoder, and the preset writes on top of it anyway. `SetMultiturnCounter` has the same gap: it reads the page only to warn about write protection, ignores the result, and goes on to bank-select, write the counter bytes and send `SetMultiturn`.

So the read's result has to decide whether anything is written. I'll make `readActivePage` return false on a failed read. In `SetZeroHere` a failed read ends the preset through the same path `framesClean` already uses: busy off and "Unable to set zero position. Errors encountered: " plus `LastError`. I'll pull that into one small helper so the frame check and the read failures say the same thing. `SetStrendoZeroHere` gets the identical check around `ReadStrendoConfig`.

The multiturn step is harder. The zero preset calls `SetMultiturnCounter`, which does its own page read and returns a single bool. From that bool the preset cannot tell "the read failed, nothing was written" from "a register write failed". I could add a bool parameter and keep the return type, but the caller really needs three outcomes. So I'll move the body into an internal `setMultiturn` that returns set, read-failed or failed, and keep `SetMultiturnCounter` as a thin wrapper that returns true only for set. The same function also takes whether to explain a missing target. "Apply" keeps setting `LastError` to "This page cannot set the multiturn counter of this encoder type". The zero preset reports with `LastError` as it stands, so that explanation is not added to the zero preset's messages.

There are edge cases in how errors are shown. The Vorkan read apparently shows its own error. The Cirvex read probably only logs it, so on that path `setMultiturn` has to show "Error (" + LastError + ")" itself, or the user sees nothing. Either way the user should see the read's error once. `zeroMultiturn` must return false on a read failure without adding its own "Error writing new multiturn counter" message. The first call, before the offset write, then ends the preset with the cannot-set-zero message. The second call, after the offset write to cover a power cycle, comes too late to abort because the offset is already written. There I'll only report the multiturn error and let the status text be set as before. When `MTlen` is zero the step is skipped and counts as success.

Nothing outside this file should need to change for the zero presets themselves. The page reads already return bool, and the reader code keeps its Cirvex, Cirvex BBM 4 and Strendo bank reads returning false on a failed select or read, which is what makes the check meaningful.

Tests should inject a single register-read fault into each page's read: Vorkan 2 after the offset is filled, Cirvex 12, Cirvex BBM 4 and Strendo. They should assert that no "W" command follows the failed read and that flash is unchanged. They should also check that the message starts with "Unable to set zero position. Errors encountered: Read BiSS register failed.", that no "New zero" text appears, and that the status label stays "...". For "Apply" on Vorkan 2 and Cirvex BBM 4, a read fault should leave only bank-select writes and exactly one message starting with "Error (Read BiSS register failed.". A type without a multiturn target should get one report per multiturn step in the zero preset.